After a fork, the child's logger still tries to take the queue's lock in Abandonar and again in the destructor. That lock may have been copied while held, so the child can deadlock. The child should give up the log without touching that lock. Separately, a log file refused at open should report why, so that a hard link at the log's name is reported as clearly as a symbolic link.

Today Abandonar takes the mutex, clears pendentes, resets forcado and closes the file. The destructor also takes the mutex and calls DescarregarTravado. In a forked child there is only one thread. If the fork was made without the fork handlers, or on a thread inside an export that took none, the mutex may have been copied held by a thread the child does not have, so either call can block forever. I will make Abandonar take no lock. It sets a new abandonado flag and only closes the file, leaving the queue's memory untouched. The destructor returns early when the flag is set, so nothing is flushed to the parent's file. The header comment needs to say that the logger is not used again after this.

ArquivoLigacao only answers whether the refusal was SymbolicLink. Now the file layer can also refuse with HardLinked. I will replace it with MotivoAbertura, which returns the FileError itself. Callers then test it with Misc::RecusadoPorLigacao and pass it to the message. The session start code already needs that update. A test should check that a child can call Abandonar and then destroy the logger while the mutex is held.